Closing the description window can fail if its position cannot be saved to the settings file. Today that failure escapes from the close handler, which can leave the window stuck open or abort the program. The window should always close. A failed save should only be noted as a warning.

Right now frmDescripcion::closeEvent calls PosicionDeVentana::GuardaPosicion with the ini path and then hands off to QWidget::closeEvent. If GuardaPosicion throws, presumably an ErrorTravesa when the ini cannot be written, the exception leaves an event handler. Qt does not expect that, so the close never completes and the program may terminate. Losing the remembered geometry is minor, much smaller than a window that won't close. So I catch ErrorTravesa around the save, log it through Bitacora::Advierte, and always fall through to QWidget::closeEvent.

I'm deliberately not showing a message box. Interrupting a close with a popup over a cosmetic failure would be worse. Other exception types still propagate, and I think that's acceptable since they'd point to a real bug. The file needs includes for Bitacora and ErrorTravesa. A test should make the save throw, for example with an unwritable ini, and confirm that the widget closes and a warning is logged.